The compiled-in parameter defaults are meant to be plain neutral fallbacks, with the tuned playing set living in the values.txt shipped beside the program. Several evaluation tests, such as the passed-pawn checks that sound passers score higher and the runner and race checks, currently depend on tuned numbers held in the compiled defaults. Once those defaults are neutralised, these tests would be checking fallback numbers rather than the set the engine plays with. Tests should be able to run against the shipped values.txt for their duration, then get back the parameters in force before, with their derived tables.

Right now the snapshot machinery lives in an anonymous namespace in one test file. ParamArea records a name, address and size for every parameter global, from DerivedParamsA to WeakPawnKing. AllAreas lists them. TakeSnapshot copies each area, RestoreSnapshot writes the copies back, and Differs compares one named area against a snapshot, calling ADD_FAILURE when the name is unknown. Only that one file can use any of it. The passed-pawn tests, which are about to need the shipped parameter set, have no way to save the parameters in force and put them back afterwards.

I am neutralising the compiled defaults. EvalParamsD's tuned entries go back to 128, and PassedPawnParamsA takes the values that values.txt carries. That makes the passed-pawn expectations, DefaultsValueWhatHelpsAPasser and the runner and race tables, depend on the shipped file instead of on the binary. Those tests now have to load values.txt themselves. They also must not leave it in force for later tests, which assume the compiled defaults.

So I move ParamArea, AllAreas, Snapshot, Differs, TakeSnapshot and RestoreSnapshot into the shared test support header. They become inline functions so that several test translation units can include it, and the original file drops its copies and includes the header. On top of that I add ShippedValuesInForce, an RAII record, so that a test only has to declare one local. Its member initializer takes the snapshot before the constructor body runs. The body copies CORVATINE_SOURCE_DIR/values.txt into a temporary ValuesDir and calls LoadValuesIn on it. CORVATINE_SOURCE_DIR falls back to ".." when the build does not define it. The destructor restores the snapshot and then loads an empty ValuesDir, so that any state kept outside the listed areas is rebuilt from the compiled defaults.

Restoring only the snapshot would be enough if every global the loader touches were in AllAreas. The extra empty load is cheap insurance, and it matches what the comment promises: the earlier parameters and their derived tables both come back. I could have pointed LoadValuesIn straight at the source directory rather than copying the file. Copying keeps the loader's working-directory handling isolated in a temporary directory, the same way the existing ReloadIn helper changes directory and returns to where it was. There is one edge case. The load of an empty directory after the restore assumes that the earlier state was the compiled defaults, and the comment says this is "normally" the case. Nesting two records would restore in reverse order, which RAII gives for free.

A missing values.txt must not silently test the neutral defaults. The constructor therefore expects the input stream to be good or at end of file. That is an EXPECT, not an ASSERT, because ASSERT cannot be used in a constructor. Whether a nonexistent file really trips that check, or whether the failure is caught some other way, probably needs a look at how the stream state comes out after copying an unopened rdbuf. I also need to make sure the build defines CORVATINE_SOURCE_DIR for the test target, so it does not rely on the ".." fallback.

On the test side, the passed-pawn test is renamed ShippedSetValuesWhatHelpsAPasser and declares the record, and UnstoppableRunnersCountTheirMoves and RaceOfUnstoppablePassers do the same for the race tables. A worthwhile extra check is that after a ShippedValuesInForce goes out of scope, DifferingAreas against an earlier snapshot comes back empty. That would confirm that nothing leaks between tests.